The "detach peak fit" entry in the spectrum display's peak-type popup menu is always greyed out and does nothing. Users who fit peaks on a spectrum want to open that fit in its own window, so they can watch it while they keep working in the display. It should become available when resolution evaluation is on and the evaluated trace is the "Combined" or "Average" spectrum. Several such windows may be open at once. Each should stay in step with the display as it redraws, and all of them should close when the display closes.

Right now updatePeakTypePopupItems forces m_detach to disabled, and a comment there says detached windows come with the multi-peak fit window. The action is not connected to anything either, so even if it were enabled it would do nothing. The display has no knowledge of a peak-fit window class. That class lives with the tools, and the tool-registration code already holds a placeholder comment for the multi-peak fit window.

I don't want the display to depend on the peak-fit window directly. So I'll copy the pattern used for the identify window: a static factory held in a function-local static, set from registerTools under CORVIX_WITH_PEAK_FIT_WINDOW. The factory takes the display and the trace, and the display only stores QWidget pointers. The menu item is enabled only when three things hold: a factory is registered, the resolution checkbox is checked, and m_evaluatedTrace is Combined or Average. Those are the two traces that are whole spectra of the cache; the others are not offered. detachPeakFit checks the same conditions again, because the action could fire from a stale state. It also handles a factory that returns null.

More than one window can be open at a time, so I'll keep a vector of QPointer<QWidget>. Dead entries are pruned before each new one is added, which stops the list growing forever. detachedFits returns only the live pointers. FormClose closes each detached window, just as it closes the identify window. The windows probably delete themselves on close, and that nulls the QPointers. So I'll loop over a copy (the vector returned by detachedFits) rather than over m_detachedFits itself.

The windows need to refit whenever the display changes. A redrawn signal emitted at the end of RedrawDisplay, after the replot, gives them one hook that covers every path that redraws. They also need the data. The cache reallocates its arrays on load, so handing out pointers once and keeping them would leave them dangling. Instead I'll expose traceValues, which goes through the existing traceArray, and spectrumXAxis, which fetches from the cache on every call. Combined2 and Average2 map to SpecXaxis2, and everything else maps to SpecXaxis. Only Combined and Average can be detached for now, but the mapping is complete anyway. The header needs a signals section, the new declarations, and the member vector.

Tests should check these things:
- The action is disabled when no factory is registered, when the resolution checkbox is off, and when the trace is anything other than Combined or Average.
- With a stub factory, triggering the action twice gives two entries in detachedFits.
- A window closed on its own disappears from the list.
- A null return from the factory adds nothing.
- Closing the display closes every window that is still open.
- RedrawDisplay emits redrawn exactly once.
- spectrumXAxis returns the correct cache axis for each trace.